Tests that drive a Manager through the copy-handling steps on launch (moving itself, handing over to another copy, taking its current name) leave the shared event loop dead once the Manager asks the application to quit. Every later test that needs the loop then fails. Tests need a way to get the loop turning again so each can run independently.

The test main enters the sandbox, initialises gtest, builds a single platform::EventLoop on the stack and runs all tests. applicationDidFinishLaunching is about to stop early when offerToMove, leaveItToAnother or takeCurrentName succeeds. Those flows probably end by asking the application to quit, and per the helper's header comment, a quit request stops every loop that runs until the application's own loop has run once more. After one such test, later tests that spin the loop would return at once.

The loop lives only in main, so I am keeping a file-local pointer to it and defining the declared placement_testing::reviveEventLoop here. It calls platform::EventLoop::quit(0) and then run() on that loop, so the pending quit is spent on a run that ends straight away. The pointer is set before RUN_ALL_TESTS, so it is never null when tests call it. A test should pin down that, after a Manager quits, a later wait on the loop still turns; Running::ignoresTerminate is no such wait, since it polls /proc with usleep and never turns the loop.